The banner lookup takes its reply from whatever datagram reaches its local port. Any sender, not just the banner server, can get a banner shown. The lookup should accept only replies that come from the resolved server's address and port, and ignore everything else.

Right now the constructor calls `bind()` on the `QUdpSocket`. Once `onResolved` picks an address, `sendRequest` sends the request with `writeDatagram` to that address and the banner port. `onReadyRead` then reads whatever arrives on the bound port. Nothing ties an incoming datagram to the server, so the first valid-looking reply from any source becomes the banner. I could check each datagram's sender inside `onReadyRead`. Connecting the socket is simpler, because the kernel then drops datagrams from any other peer. So I drop the `bind()`, call `connectToHost` with the server address and `bannerPort()` once it is resolved, and send with plain `write`. The retry path calls `sendRequest` again and should keep working on the connected socket.

The request should go out on the `connected` signal, not straight after `connectToHost`. If `onResolved` runs while the socket is not unconnected, I abort it first. I also update the comments in this file: the header note, the comment on `run`, and the comment on `m_socket`. `onReadyRead` still needs a look in case it reads with sender-aware calls that assume an unconnected socket. A test should show that a datagram from another port is ignored, and that a reply from the server still produces exactly one banner, including across a retry.